An import spends much of its time waiting for the disk. Every staged file it writes into its temporary staging folder is flushed to disk before being moved into place. Those files are read back and deleted within the same run, and each run writes them anew, so their durability buys nothing. On a small import the flushes cost more than the rest of the work. Staged files should still replace their targets whole, but without the wait. The archive must keep being made durable.

Right now CAtomicFile::Commit always calls m_File.Flush() before closing the temp file and moving it over the target with MoveFileReplacing. That is the right call for the archive. For the staging folder it is pure cost: a power cut there loses nothing a rerun would not recreate. Commit only knows its target path, so I will keep a process-wide scratch folder, normalised to end in a separator, and skip the flush when FolderOf(m_Target) equals it. The temp-and-rename path stays in every case, so readers still never see a half-written file. Only the flush is skipped. The comparison treats '/' and '\\' as equal, because paths here mix both. It is otherwise exact and case-sensitive. It matches only files directly in the folder, not in subfolders, which is what the staging layout needs.

RunPhases sets the folder right after the staging lock, through a scoped helper that clears it on every return. It sets it empty for check runs. A test should pin down three things. The archive and anything outside the folder is still flushed. A target with mixed separators directly in the scratch folder is not flushed. A subfolder target is flushed.